When the command-line tool runs without showing message boxes for load errors, a file that fails is only added to the error list. Nothing on stderr says which file failed or why. Each failure should be printed with a short reason as it happens, unless the user asks for quiet output.

The RunHost interface is the only way the engine reaches a host. For a failed source, it has just two paths: AppendError, which records the path in the ErrorList, and ShowError, which is used only when ReportLoadErrors is on. The CLI host therefore has no per-file reason to print when load-error reporting is off. I'll add a virtual hook to RunHost that takes the source path and a short reason as a string_view. It gets an empty default body, so the GUI and test hosts keep working unchanged and only the CLI overrides it. The header needs string_view included.

The read, load and write failure sites in the conversion code, and the pipeline's late publish failures, then have to call the hook alongside AppendError, probably through one shared reporting helper. In CliHost, the constructor's show_progress flag becomes a quiet flag that silences both the bar and these lines. The CLI also skips the line when ReportLoadErrors is on, because the error text already says it there. Before printing, the CLI must clear the progress bar so the two don't interleave. A test should check that a failed file produces one "nuthumb-cli: FILE: REASON" line, and none when quiet or when ReportLoadErrors is on.